The hostile test server that misbehaves on purpose in the mirror tests keeps its own copies of the service paths, its own check on the enciphered number, its own deciphering and its own way of building the enciphered mirror answer. The real mirror server and the fuzz harness carry copies of the same things. If the application's protocol changes, the hostile server can drift and end up testing a slightly different service than the one the application talks to. I want the hostile server to take its routes and answers from the same shared definitions as the rest, with no change in how it behaves.

Today `HostileServer::Impl::Route` matches the raw target against three local constants: the mirror path with its `s=` query, the update script and the `/pages/` prefix. For a mirror request it checks that the cipher is all digits, a multiple of four long and at most 64 characters. It deciphers it through `Utf16ToUtf8`/`Latin1ToUtf16` around `rsa.Decrypt`, looks up the page count, and builds "<pages>\t" plus the http base address from `LocalAddress(fd)`, the pages prefix and the number, enciphered the same way. It also has a private `AllDigits`. The mirror server has its own copies of all of this. The fuzz harness and the server tests spell the paths out as literals, and the tests even copy the application's answer patterns by hand.

The root problem is duplication. The paths and the answer format belong to the application's protocol, so I want them defined once and used everywhere. `app/core/service_protocol.h` gives the script names and prefixes and `MirrorTarget`. The shared helpers give `IsNumberCipher`, `DecipherText`, `MirrorAnswerCipher` and `IsDigits`, and the mirror data, page generator and serving headers move into that shared directory too. I could just point the local constants at the protocol header and keep the inline cipher logic, but then the validation rule and the answer layout would still be copied. Moving them into the same helpers the mirror server uses means the two servers cannot disagree about what a valid request or a proper answer is.

For the mirror prefix I build the target with an empty value, `protocol::MirrorTarget<char>({})`, and match with `rfind(prefix, 0)`. That way the prefix includes the parameter name exactly as the application sends it, and I don't have to rebuild "?s=" by hand. The pages branch uses `kPagesPrefix.size()` instead of `strlen`. The rest of its parsing stays as it is: slash position, `rest.size() == slash + 11`, the ".tif" suffix, a number of at most 16 digits and six digit characters, now checked with `IsDigits`. The modes stay the same. A bad cipher gets the 400 answer in `kGood` mode. An unknown number gets an empty text answer in `lookupMode`. The update script gets an empty answer in `kGood` mode. Pages use `pageMode`.

The edge cases I care about are the cipher bounds and the deciphered text. `IsNumberCipher` has to keep the same rule the inline check had: only digits, length a multiple of four, at most 64. I need to confirm that in the shared helper and not assume it. A number that deciphers to something other than digits must still give zero pages and so an empty answer. `MirrorAnswerCipher` has to produce exactly the old "<pages>\t" plus base address form, with the local address bracketed the same way for IPv6 as before. That part still needs a look.

The tests should pin down that the hostile server's mirror answer, read by the application's own lookup code, gives the right page count and base address. They should also check that a cipher with a non-digit, a length not divisible by four, or more than 64 characters gets a 400. The update and pages routes should answer as before under each mode. The include paths have to compile after the headers move.